Several tests set up Unix stream socket pairs by hand. Some close them only at the end of the test, so they leak when an assertion returns early, and one file keeps its own private pair helper. I want a single shared helper in the common test support that owns a connected pair and closes it reliably, so every test uses the same one.

One test file defines a local SocketPair. It opens a connected AF_UNIX stream pair with SOCK_CLOEXEC, treats end 0 as the watched end and end 1 as the writer, and closes both in its destructor. The socket test for sending within a deadline calls socketpair twice by hand and closes every descriptor in a loop at the very end. If an ASSERT fails before that loop, the test returns early and the descriptors leak. I am moving the struct into the shared header next to EventLoopThread and NumbersExcept and keeping the same behaviour.

Since the destructor closes the descriptors, a copied pair would close them twice. I am deleting the copy constructor and copy assignment so that cannot happen. Close uses std::exchange to set the slot to -1, so an end that was already closed by hand is skipped later. The header then needs <utility>, <sys/socket.h> and <unistd.h>. The local struct goes away in favour of a using-declaration. The deadline test gets the pairs as const objects and reads their fd arrays, and it keeps only the close of its TCP socket. The existing tests are enough to exercise the helper.